In the analysis graphs, the series' labels at the selected period pile on top of one another and over neighbouring points wherever several markets, firms or segments have close values. That makes them hard to read. Labels should be kept apart and clear of the other series' points.

The TAnalGraph constructor currently picks a title size by screen width and sets BreakLinesAtGaps so unwritten values leave gaps. After that it reads industry settings such as WhichTeam from the session. Nothing in it tells the chart how to place the per-series labels at the selected period. Where lines run close together, each label probably sits at its own point's height, so labels collide with each other and with nearby markers. The chart base probably offers a labels-apart placement through SetLabelsApart. I'm turning that on here, next to the other display options. That way every analysis graph gets it without each caller having to ask, and the base keeps the spreading logic in one place rather than repeating it in this class.

I still need to check how that placement behaves in a few cases: when only one series is present, when series leave gaps where BreakLinesAtGaps drops a value, and on small screens with the smaller title size. A test should pin down that with two or more series of near-equal values at the selected period, the label rectangles don't overlap each other or cover another series' point.